A `screenshot FILE` event in a scripted headless run can only capture the player's main client area. The player also has a picture viewer window and a backdrop window. Scripts need a way to capture those too, by putting `viewer` or `backdrop` as the last word after the file name, so their output can be checked.

Today the Screenshot case in ScheduleEvents paints and then writes Screenshot(display, o) to e.text. It always writes the client area and calls Fail if the write fails. The parser will now set e.window to Client, Backdrop or Viewer. The headless display will keep the viewer and backdrop surfaces as optionals that stay empty until the player first shows those windows. So the scheduler has to branch on e.window. Client keeps its present path unchanged. Otherwise it picks display.viewer() or display.backdrop() and writes that surface directly.

The edge case is a screenshot of a window that has never been made. The optional is then empty. I'd rather write nothing there than Fail or write a blank image, since the window simply does not exist yet. A write error on an existing window still fails. Tests should pin down the parsing: the window word is matched without regard to case, and a bare `screenshot viewer` keeps "viewer" as the file name. Tests should also cover the scheduler writing the stored surface and skipping a missing one.